The benchmark that plays out advisor advice keeps its own copy of how a choice is acted on: filling a category, or picking up dice for another roll. That copy can drift from how the advisor player does it, and a refused category goes unnoticed there. I want the benchmark to act on advice exactly as the player does. The worst-case decision should also always start from an advisor with no earlier turn solve kept.

Today AdvisorAverageDecision handles the front choice itself. For a Fill it calls clickCategory and ticks the end timer if that enabled it. Otherwise it copies rollAgain into a Counts and clicks each die whose face still has a count left. AdvisorPlayer::playGame holds the same logic, plus a check that CategoriesLeft drops by one. I'm moving that into one free function next to positionOf, which throws std::logic_error when the game refuses the category, and calling it from both places. The benchmark then plays by the player's rules and fails loudly on a refused fill. After taking any choice, the benchmark checks TimerEnd. For a roll-again choice, clicking dice probably never enables it, so that check should change nothing.

AdvisorWorstDecision now shares one Advisor and calls forget() each iteration to drop the turn solve. I'd rather build a fresh Advisor from tables() inside the loop. Then the measured solve is cold by construction and does not depend on forget() clearing everything. Constructing the advisor now falls inside the timed region. Whether that cost is negligible still needs a look at the constructor. Both benchmarks should still run, and the worst-case one should still rank the 1–6 roll with 59 rolls left.